The over-budget error call in `fail_content` is laid out differently from how the project's formatter wants it, so every formatting pass rewrites it. Bring it in line with the formatter without changing what users see: the error message and its numbers must stay exactly the same.

Today, when `result == over_budget`, `fail_content` calls `set_error` with its arguments aligned under the opening parenthesis. The last argument, `decode_budget_for` applied to `d.len`, does not fit that way, so its casts are broken across two extra lines. The formatter prefers a different layout: break right after `set_error(`, then give the format string, the page-number cast and the budget cast one line each. The sibling over-budget call in `resolve_catalog_and_pages` gets the same treatment, and so does the long string in the writer test. This is probably a formatting sweep done alongside the one-pass stream-keyword work in `scan_headers`.

The change is layout only. The format string, argument order and casts stay identical, so the `%ld` and `%llu` output does not move. The else branch (unsupported /Filter) already fits and stays as it is. I am not touching logic here. The existing exact-match test in the writer tests is what guards against drift: it expects "page 1: content decodes to more than 4294967296 bytes, the limit for one call", and it must still pass unchanged in content.